The world tools (dump, filter, and the loaders built on the shared world-reading helper) have no way to change the world reader's read limits. A user cannot raise the cap on decoded bytes or pixels to open a large but legitimate file, and cannot lower it to check how a file behaves under a tighter budget. Each tool should accept `--max-bytes N` and `--max-pixels N` on its command line. A bad value should be refused with a clear message. When a read fails, the error should carry the reader's own explanation where it gives one, not just a generic status.

Today the shared helper opens worlds through `LoadToolWorld` and `ImportToolWorld`. Both call `LoadWorldFile(path, mode)` and `ImportWorld(path)` with no limits at all, so the reader always runs with its built-in defaults. Errors go through `LoadChecked`, which always formats "cannot read PATH: STATUS" from `DocumentStatusText`. Any detail the reader puts in `loaded.message` is thrown away. Some tools keep their own copy of a limit; the filter tool, for example, has a hard-coded `kMaxBlockBytes`. So the limits are neither shared nor settable.

My plan is to keep one process-wide `SWreadlimits` in this file, behind a function-local static. It is set once from the command line before any world is read. Two entry points give access to it. One strips `--max-bytes` and `--max-pixels` with their values out of an argument vector and leaves the rest, so each tool's own parsing still sees only its own arguments. The other hands the current limits back. The load paths then pass these limits to `LoadWorldFile` and `ImportWorld`. I prefer this to threading a limits object through every tool's signature, because the tools already call into this helper and parse their own arguments. A global that is set once at startup is simple and fits that pattern. The drawback is hidden state, which I accept given the set-once rule.

Parsing has to be strict. I use `std::from_chars` and accept only the whole string. The value must be at least 1 and no more than 1 << 62. A missing value after the flag is an error, and so are an empty string, trailing junk, and a value out of range. The message names the option and the allowed range, and it quotes the bad text when there is some. For `LoadChecked`, I use `loaded.message` when it is not empty and fall back to path plus status text otherwise. Both forms start with "cannot read ".

Callers need updating. The filter tool should use the shared `maxBytes` in place of its constant, and it should refuse `--max-pixels` since a block is only bytes. Dump should cap both its input read and the total of the decoded payloads by `maxBytes`. The sub-world checker can stop re-reading the file to explain a failure and use the loader's own message. Tests should check that options are removed wherever they appear in the arguments and that 0, a value above 1 << 62, "12x", and a missing value are each rejected. They should also check that a file over a lowered limit fails with the reader's message and that the defaults hold when no option is given.